While a terraform stroke is being dragged, the live lightmap preview gets slower the longer the stroke runs. Each frame it relights everything the stroke has touched so far, not only the ground that just changed. On a long drag the per-frame cost keeps growing until the live-lighting time budget is used up and the preview stops. Live relighting should cost about the same per frame whatever the stroke's length. The lit result should stay the same, and the release should still do a full relight with shadows.

Today markDirty unites the lightmap's AffectedBy area into m_dirty. refreshLightmapLive calls refreshLightmap(false, false), which runs UpdateRegion on all of m_dirty without shadows and keeps the rect, because the release needs the whole area for its shadowed pass. So each live frame redoes texels that an earlier live update already lit the same way. The cost scales with the stroke's total footprint, and m_liveSeconds, taken from lastUpdateSeconds, soon reaches liveLightmapBudget. I'll keep a second rect, m_live, beside m_dirty. It holds the part changed since the last live relight and grows in markDirty from the same affected rect. The live path relights only m_live, without shadows, and then empties it. m_dirty stays intact for the release. I'd rather not shrink m_dirty itself, because the shadowed final pass has to cover the whole stroke.

Any full relight has to clear m_live too, or a stale live rect would be relit later for no reason. That means refreshLightmap, generateEntireLightmap and setTarget, and the header needs the new member. An empty m_live now skips the live update entirely. The test should pin down that after several live updates during one stroke, relighting the whole dirtyRect without shadows leaves the lightmap texels unchanged. In other words, piecewise live relighting matches one relight of the whole area, and the existing pacing checks still hold.